Several files each carry their own private helper for "is this name blank (spaces only)" and for trimming blanks. These copies can drift apart. One shared definition should be used everywhere, so that blank names mean the same thing throughout.

In the sections filing code, `blankTrimmed` in the anonymous namespace treats a string as blank when `find_first_not_of(' ')` finds nothing. `fileSections` uses it to skip index entries whose archive or member name is blank before calling `SectionLibrary.AddSection`. The feature catalogue, the HPI group and the section library define the same test under their own names, and the section-name checks write it inline. I plan to use the shared `IsBlank` from `document/modMisc.h` here and drop the local copy. It must keep the same meaning: only spaces count, tabs do not, and an empty string is blank. Otherwise entries that were skipped before could now be filed, or the reverse. `onlyArchive` filtering stays untouched.

A test should pin down three things. `IsBlank` returns true for "" and for "   ". It returns false for a name with a leading space followed by text. `fileSections` still skips a pair when either side is all spaces. I still need to check that `IsBlank` does not also treat tabs as blank. The ota reader trims " \t" explicitly through `TrimBlanks`, so the plain blank check probably should not.